When a document contains bytes its declared encoding cannot carry after the root element, the push parser can stop reading the rest of the input without reporting anything. Such input should fail with the usual invalid-encoding error, whether it is fed whole or in pieces. Silently dropping input is wrong.

In Push, after each xmlParseChunk call, I only detect an encoding failure in two cases: rc is negative, or the parser is in XML_PARSER_EOF before the last chunk. A converter can also reject bytes after the root element without doing either. Then the return code looks fine, and on the final chunk instate is expected to be EOF anyway. The rest of the input goes unread and nothing is reported. The reliable mark of this is the input buffer: ctxt->input->buf->error is set when conversion fails. So I also check that field, guarding against a null input or buf, and report the same XML_ERR_INVALID_CHAR failure. The existing rc and EOF checks stay, since they cover the halting cases already tested.

The !Stopped() guard stays so a parse the handler already stopped is not failed a second time. I add a test case to the existing whole-or-in-pieces test. It declares an odd encoding, has a self-closed root, and follows it with bytes the encoding cannot carry. The test should pin down that this fails in both feeding modes instead of passing quietly.